Tables with merged cells do not read reliably. When a table keeps gaining rows or cells after some of its cells have been merged, reading it can break: text goes missing or the table ends up wrong. In damaged input this is worse. Separately, an empty list paragraph that sits just before a merged cell loses its own formatting. It picks up the format of the paragraph after it, so writing the document back out no longer gives the same bytes. Merged tables should read completely and keep each paragraph's format, so documents round-trip unchanged.

As I understand the parser, it probably merges cells in the QTextTable as soon as the merge control words for a row are read, then keeps appending rows and cells to that same table. I still need to confirm exactly where that happens. Qt's tables grow unreliably once cells are merged. Any row that arrives after a vertical or horizontal merge risks landing in the wrong place, and a badly formed table that keeps growing makes this much more likely. At present closeTable only takes the table from the back of m_tables and finishes it.

My fix is to stop merging while reading. I'll give TableCtx a record of merges: vertical spans that are still open, keyed by their first column, and a vector of finished spans in order. closeTable first moves any spans still open into the finished list. It then applies every merge at once, after the table has reached its final size. I considered keeping merges immediate and working around Qt's behaviour each time a row is appended. That means fighting the table's internals on every insertion, whereas merging at the end only needs the recorded coordinates.

Merging has a second side effect, and that is the cause of the round-trip failure. mergeCells removes the marks that begin the absorbed cells. An empty paragraph just before such a mark then takes the format of the paragraph after it, so an empty list paragraph loses its list. To keep its format, I'll give each such paragraph a placeholder character before merging and remove the placeholders in closeTable. A helper will walk every cell in the span except the top-left one. It skips cells that are invalid, and cells whose reported row or column differs from the position asked for, because those are already covered by another span. It then looks at the block ending just before the cell's first position. If that block has length at most one, meaning it is empty, it inserts the placeholder and only then calls mergeCells.

The placeholder must never come from the input itself. Otherwise removing placeholders would delete real text. I'll use the noncharacter U+FDEF. That means widening the filter in Parser::text, which today rejects only U+FDD0 and U+FDD1 of that range, to reject the whole range U+FDD0 through U+FDEF. This applies both to the quick check and to the cleaning loop. The comment there should also mention our placeholders.

Edge cases: a vertical span that is never closed by a following row still needs to be applied at close. Spans that overlap in damaged input should not merge a cell twice; the validity and position checks cover the placeholder step. I also need to check how mergeCells itself copes with overlapping requests, and whether nested tables each keep their own open and finished spans. That should hold, since the state lives per TableCtx on m_tables.

Two tests pin this down. In roundTripIsByteStable, I'll add a row where an empty list paragraph sits before a merged cell, next to nested cells, so that writing the document back out must reproduce the input bytes exactly. In survivesDamagedInput, I'll add a damaged table that keeps growing after its merges. It must not crash, and its plain text must come out as "C". Both inputs are kept as hex byte arrays, because they contain bytes that are awkward to write as string literals.